The class-cancellation bench file relies on another header to bring in std::optional, which it uses for the grid it keeps between prepare and run. It also has a ClassGrid/Save line that overruns the formatter's column limit. It should include what it uses and match the project formatting.

The ClassGrid/Save run stores its grid in a file-level variable. The prepare step assigns to it from BuildClassGrid, and the run step dereferences it with *grid, so it is probably a std::optional. The file never includes <optional>. It compiles only because one of the app or bench headers pulls it in, and that can break quietly when those headers are trimmed. I am adding the standard include above the project includes, kept in its own group. I am not reordering the rest.

The prepare lambda for ClassGrid/Save sits on one long line, past the column limit that the neighbouring bench files are now being wrapped to. I am breaking it after the .prepare designator the way the formatter does, without touching what it does. Nothing else in the runs changes: reads, writes, names and the SaveClassGrid check stay as they are. No new test is needed. The bench registering and building cleanly is the check.